Several viewer test fixtures build the same AppDelegate::Setup by hand: a MainConfig over the test's defaults with the favourite-button tip marked as already shown, tmp and cache folders under the scratch directory, the allowed extensions and types, and processorCount 2. Each copy has to be kept in step with the others, and any change means editing every fixture. The fixtures should share one common way to get this setup, and a fixture should still be able to allow JPEG as well as PNG.

Each fixture's SetUp fills in AppDelegate::Setup field by field, and the comment about the love tip is copied into each one. The copies differ only in the allowed formats. This file allows png and jpg with public.png and public.jpeg. The other two fixtures allow only png and public.png. That near-identical copying is how the fixtures drift apart. I plan to put a shared helper in a common test header. It takes the UserDefaults and the scratch directory, plus a boolean that adds JPEG to the allowed formats. Setup holds a unique_ptr, so the helper returns it by value and the caller moves it into AppDelegate.

A boolean fits better than passing the extension and type lists, because JPEG is the only variation today and a flag keeps call sites short. This file sits one directory deeper than the others, so it includes the header with a relative path. The helper has to keep every current value exactly: the tip suppression, because the tip holds every command until closed, plus the tmp and cache paths and processorCount 2. The existing tests then check that nothing changed. In particular, the JPEG case in this file should still accept jpg files.